The count-matrix reader writes its progress straight to a raw output stream. It also puts a leading newline into every error message, so the message starts a fresh line after the progress text. Because of this, the reader's error strings carry terminal layout, and its progress output cannot be silenced or redirected without giving it a throwaway stream. The reader should report progress through the same kind of abstract progress reporting the seed merging and core-seed extraction now use. Its error messages should be plain text with no leading newline. Behaviour and the line numbers in messages must not change otherwise.

Today readCountMatrix takes a std::ostream& and drives the progress line itself. It calls progress::begin, which writes an initial "Progress: 0%". During the loop it checks the clock every kLinesPerClockCheck lines, and once the deadline has passed and the file size is known it calls progress::update with the reader's position and size. At the end it writes "\rProgress: 100%" by hand. Every error thrown from the reader starts with "\n". That covers the atLine prefix, the "could not be read" failure of the block reader, and the empty-table error. The newline exists only so the message does not run onto the end of the progress line. That is a display concern leaking into the reader's error text.

The merger and core-seed extractor are moving to a ProgressSink interface, so the reader should take a ProgressSink& too. Then the inline begin call and the hand-written 100% go away. The loop calls progress.update(position, size), and the end of the read becomes progress.update(1, 1), which a percentage line renders as 100%. Whatever prints the line, probably a ProgressLine implementing the sink, is then responsible for ending it before an error is shown. So the "\n" prefixes can be dropped from all three error sources. I prefer this to keeping the ostream and adding a flag to suppress output, because the sink is what the rest of the pipeline already uses.

There are edge cases. An empty table (a file with only a header, or only blank lines) still reaches the final update before throwing, so the full progress line is still printed before the error, and the test name says exactly that. A file that cannot be opened also gives the empty-table error. With a ProgressLine over a string stream, the output should now be just "\rProgress: 100%", because nothing sends a 0% at the start any more. Whether ProgressLine itself writes an initial line on construction needs a check against its header. The test's expectation assumes it does not. The "malformed data." messages end with "\n" after the text. That trailing newline comes from elsewhere and I leave it alone. Only the leading one goes.

Callers need updating. The matrix tests, the generator test and the benchmark pass a std::ostringstream today. They should use a NullProgress from the test support header, which discards every update. The benchmark needs TestSupport.hpp included for it. The main application presumably passes a ProgressLine and must print the error on a fresh line itself. That still needs a look where it catches runtime_error.

The reader's source no longer needs to include app/ProgressLine.hpp, since the matrix module should not depend on the app layer. The test file does include it, to build a real progress line for the one test that checks the printed output.

The tests should pin down every error string without the leading newline: line numbers that count header and blank lines, the sample-count mismatch, malformed data, genes with no counts, and negative or non-finite tokens. The empty-table case should show the "\rProgress: 100%" output from a ProgressLine for both the header-only file and the blank-lines file. The unopenable file should still give the empty-table error.